On a narrow window, such as a 1024 x 768 screen at 150% scaling, dragging the tree's splitter edge far to the right leaves the Channel Assignment page's lists with clipped headings ("Assigned channel", "Defined Channels"). The headings should stay whole and in view, whether a fader is selected or not.

Today the page builds its four lists, ListView6, ListView7, ListView8 and ListView9, and attaches controls::followShownRow to them, but nothing governs how their columns share the width. When the splitter shrinks the page, the columns can end up narrower than their headings or pushed past the viewport. I want a shared helper, keepHeadingsWhole in controls/wholeheadings.h, called once per list with the index of the column that takes the leftover space. On ListView6 that is column 1, the channel's name, so the fader number stays only as wide as its heading. On the other three it is column 0, the name, so a function's figure stays as wide as its heading. Putting this in a helper rather than fixing widths inside the page lets other pages reuse it.

ListView8 and ListView9 sit in GroupBox22, which stays hidden until a fader is selected. The fix therefore has to hold when those lists first appear, not only at construction. The test sets the form to 683 by 537, pushes the splitter edge right with Ctrl+Right 40 times, then checks each visible list with no fader selected and again after one is. For each list it checks that the list lies horizontally inside the PageScroll viewport, and that every header section is at least its size hint and falls within the header's viewport.